Loading a GAF should cost work and memory in line with the file's size. Today a file of only a few kilobytes can ask the loader for frames totalling hundreds of millions of pixels, or for up to a million frame records. The loader then allocates and fills all of that before it fails or finishes. Each load's budget for frame pixels and frame records should shrink for small files and keep the current ceilings for large ones. Real files of every size must still load as they do now.

Right now `GafLoadContext` sets `framePixelsLeft` to `MaxTotalPixels` (256 Mi) and `frameRecordsLeft` to `MaxFrameRecords` (1 << 20) no matter how large the byte span is. The frame loader subtracts a frame's pixel count from `framePixelsLeft` and then assigns `pixels_` that many entries. So a tiny file whose frame records point at large dimensions, or reuse the same records, can use up the whole budget. That is a lot of allocation and filling for very little input. The cost needs to be tied to the input.

Lowering the fixed constants is an option, but it would reject large real files. A budget that grows with the input fits better. A real frame needs at least a few bytes of coded data for every 256 pixels, and some bytes for every frame record. So I start the pixel budget at min(MaxTotalPixels, 4 Mi + 256 × size) and the record budget at min(MaxFrameRecords, 4096 + size / 4). The fixed floors let small genuine files, and empty input, still load. The `min` keeps the old ceilings in force for big files. The arithmetic is done in `std::int64_t`, so 256 × size does not overflow for any file that can be read. `tableRowsLeft` stays fixed.

There is one detail in the constructor. The two budget members are declared before `bytes_`, so their initialisers cannot read `bytes_`. I compute them from the parameter through a private static `size(span)` helper, and the public `size()` now calls that helper. I am also making the loader cheaper in the same effort. Raw frames are copied straight in with no mask fill first, run-length runs are bounds-checked once and then written with memset or memcpy, and the file is read into an uninitialised buffer. A benchmark compares load time against reading the bytes. Tests should check that a small file asking for huge frames fails early, and that real files still load unchanged.